Converting a catalogue from something that is not a regular file misbehaves. /dev/zero grows memory without bound, and a pipe can block. Such inputs should be refused by name before anything is read, with a clear message, and no output file should be left behind.

ConvertCatalogue opens the input with a plain std::ifstream. It refuses only when the stream fails or std::filesystem::is_directory says the input is a directory. It then asks file_size for a size and falls back to 0 on error. A character device like /dev/zero or a FIFO gets past both checks. The reader then keeps pulling bytes from a source that never ends, and memory climbs. The size is meaningless for these inputs anyway. Adding more is_* checks here would only patch this one caller. The minor-planet loader and ReadTextFile have the same weakness. So I'd rather use one shared bounded stream from platform/bounded_file.h. It opens the file, refuses anything that is not a regular file, carries its own refusal text, and reports the size it had when opened. Then I call Fail with in.Refusal() and pass in.Size() to CatalogueReader.

The refusal message comes from the helper and names the input. A missing input should presumably still be reported with its own wording, so the existing MissingInputIsReported test needs a look. My new test makes a FIFO with mkfifo and also uses /dev/zero. For each one it checks that ConvertCatalogue returns 0 and that exactly one notification appears: "<input> is not a regular file; only a file that ends can be read." It also checks that out.bin is never created.